Importing an image sequence of tens of thousands of frames into one media is heavier than it needs to be. Each image is its own file, named by a data reference, and the media keeps indexes for deduplicating data references and sample descriptions. Those indexes store a full copy of every path and every description body as a map key, allocating per entry and duplicating data the media already holds. The indexes should cost no allocation per entry and hold no second copy. Lookups must still return the same 1-based positions and deduplicate exactly as before, so existing movies come out identical.

Today `Media::dataRefFor` looks a path up in `refIndex_`, a `std::map<std::string, uint16_t>`, and on a miss appends it to `dataRefs` and also inserts a copy of the string as a key. `descriptionFor` does the same with a `std::tuple` of format, data reference index and the whole body vector in `descIndex_`. For a large sequence that is one map node plus a copied string or vector per entry. The copies are redundant because `dataRefs` and `descriptions` already own the data, and the position stored in the index is enough to find it again.

So I'll replace both maps with a small open-addressing table, `HashIndex`, held in one vector of (hash, position) pairs. Position 0 marks an empty slot, which works because positions are 1-based. `find` probes linearly from `hash & mask` and asks a caller-supplied predicate to compare the real entry, `dataRefs[p - 1] == path` or `descriptions[p - 1] == d`. Hash collisions therefore cost only an extra comparison and never a wrong answer. `insert` keeps the table at most half full, doubling from a minimum of 16 slots, and rehashes by reinserting the stored hashes, so nothing is recomputed. Sizes stay powers of two so the mask is valid. I chose this over `std::unordered_map` keyed on a `string_view` into the vectors. Those views would dangle when the vectors reallocate, and the map would still allocate a node per entry.

For the hash I'll use `std::hash<std::string_view>` over the bytes, mixed with a seed and folded to 32 bits. A description folds its format and `dataRefIndex` into the seed, `uint64_t(d.format) << 16 | d.dataRefIndex`, and hashes its body bytes. Because equality is decided by `SampleDescription`'s `operator==`, that operator needs a look to confirm it compares format, data reference index and body, as the old tuple key did. The `kMaxDataRefs` cap still applies before appending. A `find` on an empty table returns 0 at once so the mask is never computed from zero. The header loses its map members and gains the struct. Other callers that relied on `refIndex_` being a map probably need checking.

Tests should pin down a few behaviours. Repeated paths and equal descriptions must return the original positions. Descriptions differing only in format, in `dataRefIndex` or in body must get distinct positions. Positions have to survive several rehashes, for example thousands of distinct paths. And the cap must still return 0 once it is reached.